The entry-form tests each carry their own copy of the same fixture plumbing. Each one enables dialog scripting, sets up the database, builds the form, attaches a fake host, sizes it and loads data. On top of that, the change-application test checks permit-number selection by calling the form's copy method directly instead of clicking the list the way a user would. I want these tests on one shared form fixture. The merge-change test should prove that clicking a permit number in the list fills the edit box above it. Then the tests exercise real input and stop drifting apart.

Right now ChangeFormTest derives from DatabaseTest. Its SetUp enables DialogScript and seeds the project, and its TearDown re-enables DialogScript before tearing down the database. openForm hand-builds a TMine_ProspectChangeApply_F: it sets the host, resizes to 1100 by 640 and calls LoadData. The transfer, inspect and cancel tests repeat that same sequence with small variations. Some use make_unique and some use createForm plus dynamic_cast. That duplication is what I want to remove by moving them onto a shared EntryFormTest template from support_gui/FormFixture.h.

For this file that means deriving from EntryFormTest<TMine_ProspectChangeApply_F> and calling its SetUp. The TearDown override and the FakeHost member both go away. I still need the host to start with id "-1" and an empty name, so I assign m_host = FakeHost({ "-1" }, { "" }, 0) after the base SetUp, the same way the transfer test sets its own host. openForm keeps the ids[0] = id assignment and then delegates to newForm(id). The existing project(...) helper here takes a change type, so I keep it rather than rely on whatever the fixture offers. It probably shadows a base helper, and I should check that it doesn't clash.

The more interesting part is MergeChangeCollectsAndRemovesNumbers. At present it does setCurrentRow(1) and then calls copyChosenPermitNumber. That skips the signal wiring entirely, so a broken connection between the list and the edit box would go unnoticed. I'd rather drive it with QTest::mouseClick on the list's viewport, at the centre of the second item's visual rect.

For that to work, the form has to be shown. The panel holding Lbxpermit_no must be on the current tab, so I walk pages() and select the page whose widget isAncestorOf the panel. The item must also be scrolled into view, or visualItemRect could be empty or off-screen. I include QTest for the click.

The test should pin three things: after the click, currentRow is 1; Edtpermit_no shows "2222222222222"; and SpeedButton2 still removes that number, leaving the first and third.